An NTX index can be left half-changed. Each insertion, removal or key change writes its pages into the live tree one at a time. A process stopped partway, or a disk that fills up partway, can leave a split or merge half done, and other stations or the next run then read a broken tree. After a full-disk error, the same open index also can't be trusted to try the change again.

Every cut-short change should leave the file showing either the whole old tree or the whole new one. A failed write should throw, keep the old tree, and let the same index redo the change once there is room. Re-keying a record should be a single change, so the key is never missing in between. The file must stay a plain NTX file that any xBase runtime reads and changes.

Right now `encode` builds a page image in `cache_` and immediately calls `file_.writeAt` at the page's own offset. `freePage` encodes an empty node whose right child links to `freeList_`, which also overwrites the page in place. `allocatePage` pops the free list or extends past `fileSize_`, and `writeHeader` writes the member `counter_` and `root_`. A split therefore touches several tree pages, possibly the root, and the header as separate writes, in the same places other readers walk. Stopping at any of those writes leaves a mixture. `WorkArea::restoreKeys` makes it worse by calling `remove` and then `insert`, two changes with a window where the record has no key.

I could add a journal or sync after every write, but that adds a side file no other xBase runtime knows about. Instead I will use copy-on-write with the header as the commit point. A change works on copies kept in `dirty_`, and `page()` has to consult `dirty_` before the cache. At commit, every changed page, and every page on the path from the root down to it (that is what `pathTo` is for), goes to a page no tree holds. Only after that does one small header write name the new root. `writeHeader` takes the counter and root as arguments, so I can write the new ones without touching the members until the write has succeeded. If a write throws, `abandonChange` just forgets the pending pages, and the members still describe the old tree, so a retry on the same object works.

The free-page bookkeeping is where it gets delicate. A page freed during a change that belongs to the old tree must not be reused until the header has moved, so it goes to `dropped_`. A page the change itself allocated goes to `spare_` and can be handed out again at once. A page popped off the free list is recorded in `listed_`, and the free list in the header must stop naming it before anything is written into it. Otherwise a stop would leave the list pointing at a live page. Pages grabbed past the end raise `fileSize_` before they exist on disk, so `page()` must never lower `fileSize_` back to `file_.size()`; it should take the larger of the two. Spare pages still held at `close()` go onto the free list through `releaseSpare`. A stop can leak pages that neither the tree nor the free list holds. That costs only room until the index is rebuilt.

`restoreKeys` switches to a single `replace(scratch_, scratch_, recno)`, relying on replace being one change.

The test has to force real splits, borrows, merges and root moves, so I use a key size of 100 and assert that `maxItems()` is 8. I build 70 random keys and then run 30 random appends or key changes. For each change, I copy the file to a trial file and run the change in a child process under a fault hook that calls `_exit(9)` at the k-th write to the trial file, raising k until the child finishes cleanly. After each stop, `verify` against the model must pass for either the before or the after model. The index then has to carry on: it redoes the change if the tree shows the old state, inserts one more key, and must still verify.

For the full-disk case, for every write count I found, I install `FailNth` with `NoSpace` on that write. The test expects a throw, expects the old tree, and expects the same `NtxIndex` to apply the change and a later insert afterwards. A final check that there were more than 100 stops in total makes sure the sweep really exercised many write points.